The file writer treats every target the same way. It always follows a symbolic link. It writes directly to any device or pipe it finds at the target. If it opens a named pipe that no program reads, it waits forever. A long write cannot be stopped. Its errors give only a number and say nothing of which file failed or why.

Callers need to decide three things: whether links are followed, whether devices and pipes may be written at all, and whether a stop request ends the write. Every failure should name its path and give the system's reason.

Today the constructor first resolves a symbolic link. It calls lstat and then realpath, and a dangling link is left as it is. It then stats the result. A directory is refused with error 5. Any other non-regular file is opened with O_TRUNC and no O_NONBLOCK, so a FIFO without a reader blocks the open indefinitely. For a regular file, it probes that we may write it, creates a hidden temporary beside it, and copies the old mode and owner onto the temporary. Every errno failure goes through throwForErrno, which produces an IoError carrying only the program's number. The path is lost.

There are two needs behind this. First, files we keep in our own private folders should never have a link followed. A link placed there must be replaced, not written through. Files the user names should keep the current behaviour, where a linked file stays linked. Second, devices are fine for a user's output, such as /dev/null, but nowhere else. So I'm adding a rules argument to the constructor that defaults to the present intent: follow links, and now refuse devices unless allowed. The errno table moves into a shared io_errors header so the reading side can use it too. Its ioErrorForErrno takes the path, so the message can state the file and the system's reason. The caller's onFile then formats the sentence and the reason.

I'll split the constructor into openDevice and createTemporaryBeside. The stat call becomes lstat when links are not followed. In that case a link at the target counts as "not regular but replaceable": it goes down the temporary-file path with replacing false. There is no probe and no mode copy, and the rename swaps out the link itself. When links are followed, I resolve the final target through finalLinkTarget rather than realpath. That way a dangling link probably still ends at the name to create instead of at an error. That needs a check in the symbolic-links helper. The probe gains O_NOFOLLOW, because the target is already resolved by then.

For devices, I refuse anything that is not a character device or a FIFO, and anything at all when allowDevices is off. The refusal uses notRegularReason, so a directory now says why it was refused. I open with O_NONBLOCK so a pipe never waits. ENXIO means there is no reader, and it gets its own reason. After the open I fstat the descriptor, because the file could have changed between the stat and the open. Then I clear O_NONBLOCK so later writes block normally instead of failing with EAGAIN.

Stopping is checked once per block at the top of writeToFile. A stop then takes effect within one buffer's write, and it costs nothing per byte. A zero-byte write now reports through ioErrorForErrno(ENOSPC), so it carries the path as well. Callers have to change with this. The text reader drops its own read loop and uses the regular-file reader. The temporary sound file moves into a per-process folder. The places that write into our folders should pass followLinks false, and I still need to check each call site.

Tests should pin down the following:
- A FIFO with no reader fails at once with "no program reads from this pipe" when devices are allowed.
- /dev/null is written when devices are allowed and refused with error 5 when they are not.
- A directory is refused with a reason.
- With followLinks false, a link at the target is replaced by a regular file and what it pointed to is untouched.
- With followLinks true, the linked file is replaced and the link survives.
- A dangling link, when followed, creates the file it names.
- A raised stop request makes the next block throw StopRequested.
- Error messages contain the path.